In the alarm input dialog, clicking an output lamp writes both digital outputs. The value sent comes from the dialog's own record of the lamps, not from what the module last reported. If that record is stale or was never read, a click on one lamp can also change the other output, which the operator never touched.

A click should start from the outputs the module reported, or from the operator's own write if one is still pending. If neither is known, nothing should be sent, and the lamps should show the module's state.

Also, if the opening alarm-mode read is lost, the mode box stays empty even though every outputs reply carries the mode.

Today `OnLButtonDown` flips `m_bDoState` for the lamp that was hit. It then builds `m_strOutputBody` as "DO0" followed by a digit made from both entries and queues `kCmdWriteOutputs`. Nothing checks that `m_bDoState` holds what the module has. The outputs replies do call `ShowLamps`, but a click can land before any read, or after a read failed. In that case the untouched output is written from a guess. The mask boxes have the same flaw, and other parts of the project are moving to one scheme: the core keeps what each read reported, and a write is tied to the read whose value it carries. I want the outputs lamps on that scheme too.

In the constructor I declare that `kCmdWriteOutputs` carries `kCmdReadOutputs`. A click then takes its starting point from `Reported(kCmdReadOutputs)`, decoded with `RowOfCode(kOutputPairs, ...)`. If nothing was reported, or the code matches no row, the click writes nothing and calls `ShowModuleOutputs`, so the lamps snap back to the module's state.

If a write to the outputs is still pending, I start from `m_bDoState` instead, since it holds what the operator queued. That way a second click builds on the first rather than undoing it. Only a plain `MK_LBUTTON` flips the bit. Then `m_bDoState` is rebuilt from the bits, and the body becomes "DO" plus `CodeOfRow(kOutputPairs, bits)`, replacing the hand-formatted digit.

The reported value has to be fed from every place the module tells us its outputs:
- `ReadOutputsReply` passes the two output characters to the string form of `ReadAnswer`, not just a fits flag.
- `ReadAlarmModeReply`, whose "@AADI" reply also carries the outputs, reports them before showing the lamps.
- `ReadOutputWrite`, when the outputs write is heard, reports the body after "DO", since that is now what the module holds.

In the other direction, the outputs reply's leading status digit is the alarm mode. So I move the mode handling out of `ReadAlarmModeReply` into a helper that checks the 0–2 range and leaves the combo alone while a mode write is pending. `ReadOutputsReply` calls it when `m_nModuleMode` is still negative.

Some things go as cleanup. `NoteRead` and `m_bReadMissed` set a per-dialog miss flag. With the core tracking what each read reported, they probably have no remaining purpose, but I should confirm no other reader of `m_bReadMissed` is left before dropping it. `AwaitMask` in `SendOpeningMaskRead` should likewise be unneeded. The mask boxes now declare their write against the read, and the core refuses a write whose read value is unknown. That too needs a check against the mask-box code.

Tests should cover these cases:
- A click before any outputs or mode read: no write is queued, and the lamps match the module.
- After a reported pair, clicking one lamp writes a body that keeps the other output as reported.
- Two clicks while the first write is pending combine.
- A heard write updates the reported value, so the next click starts from it.
- An outputs reply with a lost mode read sets the mode box.
- An outputs reply with a mode write pending leaves the combo alone.